The console lines that report desktop history outcomes ("stored", "unidentified analyser", "not stored", "lost") are kept as %-placeholder templates. Tests slice them at the first '%', and the operator-guide check has to quote raw templates. These lines should be composed as complete texts, and tests should check the wording operators actually see.

Right now the desktop history test gets its prefixes by cutting HistoryMessages::StoredText and DesktopHistory::NotStoredLine at the first '%'. That ties the test to how the templates are written, not to what reaches the console. The unidentified check only runs when the analyser is not identified, and it fills UnidentifiedText with the address. The operator-guide test also lists NotStoredLine, LostLine, StoredText and UnidentifiedText as messages to quote, even though these are log-line templates. I plan to move the history line wording into a header of text-building functions and include that in place of history_messages.h. Then the test can get the not-stored prefix by calling the builder with an empty reason. It will pin the stored prefix as the literal "История: сохранен", so a wording change shows up. The four template entries leave the guide's message list.

For the unidentified case I want a check that runs both ways: the first history line contains the address exactly when the analyser is not identified. This also catches a regression where an identified device still gets logged by its raw address. It assumes the device label never contains the address text, which the identified-versus-address labelling in that test probably ensures. Other users of HistoryMessages and the removed DesktopHistory line constants still need to be found and moved over.